A conversion that assembles pieces on a second thread gains nothing when that thread shares a processor with the writer. The host should be able to move the calling thread off a named processor and then let it run anywhere again. On Windows, this needs a unit test that matches the POSIX one. A thread held to two processors and running on the first should run on the second after leaving the first, and should again be allowed on both. A thread held to one processor, or asked to leave a processor outside range, should stay where it is with its affinity unchanged.

The Windows host now offers HostCurrentProcessor and HostLeaveProcessor, and the POSIX tests already check the same behaviour. The Windows unit tests cover path syntax and the module name, but not this. Win32 cannot read a thread's affinity directly; the only way is the value SetThreadAffinityMask returns when it replaces the mask. HostLeaveProcessor relies on this. It widens the thread to the process mask to learn the old one, then sets the old mask minus the processor, then restores the old mask. If any of these steps goes wrong, a thread could be left pinned, so the test has to check the affinity afterwards as well as the processor.

I build the list of allowed processors from GetProcessAffinityMask, across the 8 * sizeof bits of the mask. To check a thread's mask, I set the mask I expect and compare it with the returned previous value. When the expectation holds, this changes nothing. First I hold the thread to the lowest allowed processor and try leaving that processor, then -1, then 64. Each time, the thread must still run there and still have exactly that mask. In the first case no other processor is left, so nothing moves. In the other two the number is out of range and the call returns early. With at least two processors, I hold the thread to the first two and leave the first. It must then report the second and have both bits back.

At the end I restore the process mask. The skip for a single processor comes only after the one-processor checks, so those checks still run on such a machine. GetCurrentProcessorNumber reports a processor within the thread's group, which probably matches the bit positions on the machines this runs on. The file also needs the vector header.